The editor for functional variants has two faults. It lists the variant names from the last build, not from the project file, so a name saved since that build does not appear until the project is built again. Saving is also wrong when a row in the middle is left empty. The empty row is dropped, and because the build numbers variants by their place in the [Ver] section, every name after it moves down one place and takes the wrong bit of the functional word. The editor should show the file's names, and saving should keep every name in its own place.

At present `functionalEditorRows` takes `ListVer` and `CountVer` from `derivedTables()`, which hold the state of the last build. When `CountVer` is below 2 it returns one empty row. `SaveVerSection` erases [Ver] and writes only the non-empty rows, each under the key `r + 1`. The build does not read those keys as numbers. It counts the entries in the section, so a skipped empty row shifts every later name down one place and onto a different bit.

For reading, I open the project ini when `projectIniPath()` exists and take `readSectionValues("Ver")` in order, keeping the text after the first '='. The row number is then the entry's place in the section, whatever its key says. With no entries, the editor still gets one empty row. For writing, I first drop the trailing empty rows, since they carry no meaning. I then build raw "n=name" lines for everything up to the last name, keeping empty middle rows as empty variants. I write these with `writeSectionRaw`, because an empty value written through `writeString` might not keep its slot. If every row is empty, the section is erased. A failed raw write needs its own message that quotes the lines. A failed save still reports `errorString()`.

I still need to check how `writeSectionRaw` behaves when the section content is unchanged. Opening and applying with no edit should leave the file byte for byte. Tests should pin down four cases: a name saved without a build appears in the editor; a middle empty row keeps the later names at their numbers; trailing empty rows vanish; and an unwritable file gives an error and false.